The numeric fields for times, cue numbers, links and whole-number ranges reject input with a leading plus sign such as "+2.5" or "+12". Users naturally type it and get an error. A single plus in front should be accepted and mean the same as the bare number. Other signs should still be refused.

Today both TTenthsField::number and TWholeField::number start by calling TrimBlanks and then walk the text expecting only digits, plus one point in the tenths case. A leading '+' is not a digit, so the parse gives up, and the header comments say outright "No sign". The fix is to strip at most one '+' after trimming, in one helper that both parsers call, rather than teaching each digit loop about signs. Stripping it before the existing checks means TWholeField's empty-text and size limits apply to the digits alone. A lone "+" becomes empty and is still rejected.

The header comments for both classes need to say that a plus sign in front is allowed. Tests should cover "+2.5", "+12", "+.5" and " +7 " with spaces outside the sign. They should also confirm that "-3", "++3" and "+ 3" still fail. With the strip done after trimming, a blank between the sign and the digits is probably rejected by the digit loop.